The dynamic Allan page keeps its own private copy of every reading. A long recording is therefore held twice in memory, once by the window and once by the page. Opening a finished measurement also means copying and converting the whole thing before any analysis can start. The page should read the recording the rest of the app already holds. The benchmark that times it needs to drive the page the same way the app does.

Right now DynamicPage owns a vector of analysis::Reading. showMeasurement copies a span of MeasurementPoint into that vector, converting the counter::Quantity as it goes. addReading pushes one reading at a time. The page is moving to a shared, read-only recording::ReadingTable. follow(store) points the page at the table and restarts the analysis. readingsAdded() only schedules more work, and work() reads timeMs, value and quantity by index from the table. This benchmark still builds its own vector and calls showMeasurement and addReading, so it has to change. It should fill a shared recording::ReadingStore through append, using analysis::Quantity::Frequency, and hand it to follow. For the live phase it should append to that same store and then call readingsAdded, the same order the window and the updated page test use.

Some details need care. The loop that waits for the page to finish opening should compare analysedReadings() with readings->size(), not with a local vector. Each live reading's time should come from the store's size before the append, because the old readings.size() + i offset no longer applies once the store itself grows. The loop counter becomes a long so it compares directly with count. The test suite should confirm that appending one by one through the store still grows the picture as it did before.